A server-backed store today has no way to lock out a user after repeated refused logons, to expire old passwords, or for an administrator to lift a lock. The server needs such an account policy, set by the schema owner, so that every client follows the same rules.

TServerStore's header declares logon, user maintenance and SetLogonRecord. Nothing in it clears a user's refused logons or changes a site-wide rule. The schema will gain settings for MaxRefusedLogons, LockoutMinutes and MaxPasswordAgeDays, so the store needs two entry points. Unlock takes a user name and returns false when the user is neither locked nor has refused logons counted, so the client can report that case. SetSetting takes a name and the value exactly as typed. I keep SetSetting as strings and do not parse or validate on the client side: the server checks the name, the value and whether the caller is the owner, and throws ESecurityRefused on failure, so every client meets the same rules.

Unlock passes the session token along with the name. SetSetting runs through the owner's connection, like SetLogonRecord. Beyond the header, several things have to change. The SQL strings for both calls need adding. The logon query has to read locked_epoch so the Locked outcome can report LockedUntil, and OutcomeFrom has to map "locked" and "password expired". The admin tool needs a server-set command, and the client needs an unlock command. Tests should cover upgrading a version 1 server. Its users must stay, its settings must default to off with LockoutMinutes at 30, and its null password_changed must keep a logon accepted after MaxPasswordAgeDays is set to 1.